When I read back an EXR written as linear light, the reader gives no sign that the values are linear rather than sRGB code values. Callers can't tell which they got, so round trips and comparisons may be off. Readers should learn the file's encoding, and there should be a way back from linear light to code values.

Right now readExr takes a path, an image and an error string. It returns RGBA as straight-colour float, but it never looks at the header attribute named by valueEncodingAttribute, which writeExr sets according to ExrSettings::linear. A file saved with linear set reads back exactly like a code-value file. The header only has linearFromSrgb, so anyone who wants code values back has to write the inverse themselves. I'll add an optional bool pointer that defaults to nullptr, so current callers keep compiling. When it's given, I set it true only if the string attribute exists and equals linearEncoding. A missing attribute or any other value means false. I'll also add srgbFromLinear, mirroring the decode, with the linear segment at or below 0.0031308.

The stub readExr in the build without EXR support needs the new signature too. Callers probably need a look to decide whether they should convert. Tests should cover a write with linear on and off, then a read that checks the flag, plus a file with no attribute. They should also check that srgbFromLinear inverts linearFromSrgb near the breakpoint and above 1.